The test ResultFileIdentity.ACountTakesANewRunFromItsOneLookAtTheName skips itself whenever the cancel hook has been asked within 20 ms before the count. On a fast run it can skip every time, so the behaviour it covers goes unchecked. It should run reliably and fail, not skip, when the rename never happens.

Right now the test installs a hook through ZCoreLib::ZCancel::setHook that renames `other` onto `name`. It polls 63 times, then reads r.totalTimesteps(). If `renamed` is still false, it calls GTEST_SKIP with the note that the hook was asked under 20 ms before. So the hook is paced: ZCancel probably calls it only when enough time has passed since the last call. A test that starts soon after an earlier hook call never triggers the rename and quietly skips. I could poll in a loop until the rename happens, but that makes the test's timing depend on how fast the machine is. A plain sleep past the pace before polling is simpler.

I want the sleep to be clearly longer than the pacing window. That window is probably 20 ms, going by the skip message, so 25 ms should do, and I'll note it briefly at the sleep. I need to add <thread> and <chrono>. With the sleep in place, a missed rename is a real failure, so the skip becomes EXPECT_TRUE(renamed). The later expectations stay as they are: no exception, a count of 5, and valueAt(r, 4) equal to 401.0f. Those show that the count came from a single look at the name.